The fast history-row path for level tables with three or four runs is slower per pixel than it should be. Each pixel's pick moves four separate 32-bit values (weight, next threshold, next use, next history) through a chain of conditional moves. It also keeps every run's weight and code live across the loop, so the inner loop runs short of registers. I want the three- and four-run picks to carry less state per pixel so the chain stays tight. The halftone output must stay bit-identical for every bit depth, direction and run count.

Right now HistoryFast builds a Chosen record for each candidate run and folds the candidates together with MoveIfAtLeast. For four runs it compares run 1 over run 0 and run 3 over run 2, then the upper pair over the lower. Every step is four cmovs over weight, threshold, use and history. Before the loop it also holds w1, w2, w3 and c1, c2, c3, and then forms shifted | cN for each candidate inside the loop. With three or four runs that is a lot of live 32-bit values around a loop that already carries the sums, errors and cells. I expect the spills and the extra ORs to sit right on the path the next pixel waits on.

The values pair up naturally. Weight and the next history both come from the run itself, apart from the shifted history. Use and threshold both come from the next-table entry. If I store each next entry for three and four runs as one 64-bit word (use low, threshold high), one load fetches both. If I precompute a per-direction word per run with the weight low and codeAt high, the candidate is just base + chosen[k], where base is the shifted history moved into the high half. The addition matches the old OR only if shifted's code field is zero at codeAt's position and the low half of base is zero. The second holds by construction. The first should hold because the old code already relied on OR-ing the code into shifted, but I'll confirm it. Each pick is then two cmovqs instead of four cmovs, and the loop no longer keeps per-run weights and codes in registers, only one pointer to chosen[half].

To keep HistoryNext at 32 bytes, the 64-bit words share storage with threshold and use through a union. The static_assert on 1 << kEntryShift still checks the size. I'll keep the two-run path on the split layout and the four-field Chosen. With only one compare there is nothing to save there, and its ordered form with a constant c1 is still worth keeping. That means BuildHistoryRuns has to write the layout that matches the run count: split when n is 2, packed otherwise. A count of 0 has no fast form, so the layout doesn't matter for it. I need to check that n in that loop really is the run count HistoryRow dispatches on. A mismatch would make the fast path read garbage.

The ordered template for four runs no longer gains anything. The code comes from chosen[] whether or not the runs are ordered, so I'll dispatch four runs only to the unordered instantiation, as three runs already do. The ordered flag then matters only for two runs, and its comment should say so. Dropping that instantiation also shrinks code size.

On portability, the new MoveIfAtLeast overload keeps the asm behind the GNUC and x86-64 check, with a plain struct copy as the fallback. The anonymous struct inside the union is a common compiler extension, so that still needs a look on the toolchains we build with. Widening the weight into the low half is safe because the weight is a uint32_t and nothing carries into the high half.

A test should compare the fast path against HistoryRowPlain, or against stored outputs, for two, three and four runs. It should cover both directions, every supported bit depth, and both ordered and permuted codes. The output bits and the history written to hist[n] must match exactly, including spans where the pick lands on each boundary exactly (at equal to bound).